The comments on the summary window and its constructor say the loads "read through" the data connection. That no longer matches the code: a load reads on the window's database reader, which opens a connection of its own with the data connection's parameters. The wording should describe this correctly, so that maintainers do not assume the shared connection gets used or blocked by a load.

The file header already says that a load reads its four one-row results on the window's database reader. That reader is a worker with its own connection, opened with the data connection's parameters. The line above it, and the comment on the TFormSvodTable constructor, still say the loads read "through" the console's only connection or through `data`. That contradicts the header's own explanation and suggests that SQLConnectionUpdate or the console's SQLConnection1 is used directly for the queries. Someone reading the constructor comment could reasonably conclude that a slow query ties up that connection.

I'm rewording both places to say that the loads take `data`'s parameters, not the connection itself. The rest stays as it is: `mainConnection` is the one whose state the timer goes by, and `console` picks the 528-high block with no print. This is a comment-only fix, so the constructor signature and behaviour stay the same and nothing needs a test. I should still check whether the .cpp or related forms carry the same "read through" phrasing, and correct it there if they do.